At start-up, FormShow puts back the start-up notice in status panel 0, for example the notice about a copied database. When the user then switches the language, that notice stays in the old language, even though other status texts built from the text table now follow the switch. It should follow the switch as well.

FormShow takes the text of status panel 0 before offerShippedHistory and NumerantClick run. When the panel is not empty, nothing is busy, and the internet page's sourceKind is 0, it writes that text back. It writes only the plain string, so whatever made the text in the first place is dropped. Elsewhere setStatusPanel now also takes a callable, and statusSources_ keeps it so the text can be made again after a language switch. The DrawUpdater finished handler and GenerationRun already work this way.

I will also read statusSources_[0] at the same moment I read the text, and put the source back when there is one. When there is none, for example when the notice is the engine's own words, I fall back to the plain string. Calling the source once and passing the result would freeze the text in one language, so I pass the source itself.

I still need to check that the notices set during start-up register a source at all. A test should probably cover this: start up with a copied database, switch to English, and expect the English notice in panel 0.